In CTheora::ReadHeaders, the failure messages "its headers are damaged" and "it holds no Theora stream" are each typed out in two places as string literals. A later wording change could update one copy and miss the other, so the same failure would be reported two different ways. Each message should have one definition that every failure path uses, and the text users see should stay exactly as it is today.

In ReadHeaders, the damaged-headers message is passed to Fail in two places: when ogg_stream_packetout returns a negative value, and when th_decode_headerin returns zero or less. The no-Theora message also appears twice. One is the else side of the ternary that runs when Fill returns 0 and no stream has been chosen. The other is the branch for a page that arrives before any stream is chosen. The copies are identical now, but nothing ties them together. I'll add file-local constexpr const char* constants next to kHeaderReadSize and kStreamReadSize in the anonymous namespace and pass those to Fail. "its headers are incomplete" is used only once, so I'll leave it as a literal. A shared helper that both fails and returns would be a bigger step than this needs. The ternary mixes a literal with a const char* constant, and the literal decays to const char*, so it still compiles. Fail probably takes a const char* or a string built from one; I should confirm that before changing anything.

The messages should not change by even one character. A test should feed a truncated or corrupted header, then a file with no Theora stream, and check that the failure text matches the current strings exactly.